When a latency change or Reset Key request comes from the audio thread, the processors post an asynchronous update to the message queue. That takes the queue's lock and, on Linux, can allocate, which has no place on a real-time thread. The audio thread should only leave the work pending, and the message thread should pick it up soon after. The latency tests need to follow that new timing.

Today reportLatency, askForLatencyReportIfStale and requestKeyReset set their pending flag and then call triggerAsyncUpdate from whatever thread they run on. From the audio thread that post takes the message queue's lock. On Linux it can also allocate, because the framework's queue frees its storage when it runs empty and grows it again on the next post. My plan is to post only when we are already on the message thread. On every other thread the flag is left raised, and a timer owned by each processor checks the flags 30 times a second and runs handleAsyncUpdate. The update takes each flag with an exchange, so it does not matter whether a flag is served by the timer or by a post. The poller has to be declared after the flags so it stops before they are destroyed.

The tests depend on this timing. The automation test currently pumps the dispatch loop for only 20 ms, which can end before the first poll fires, so it needs to run longer; 100 ms covers several ticks. The stress test calls handleUpdateNowIfNeeded, which does nothing once no update was ever posted. It should call handleAsyncUpdate directly, which is exactly what the poll does on the message thread. The final-state check should still require the reported latency to agree with the last inputs.